The Debian package of lumero32 has two gaps. The saver's dialog shows Japanese text, but the package pulls in no font that can draw it, and most desktops do not install one. On a plain system the text can come out as empty boxes. The package also carries no AppStream metadata, so software centres cannot list or describe the program properly.

I want the package to depend on a suitable Japanese Gothic font, and the first choice should be the face the dialog asks for first. I also want it to install metainfo that passes AppStream's own validator.

The package test today checks that the installed tree holds the program, its sound, man page, icons and desktop entries. It checks that Depends names the Qt, canberra and X11 libraries, and it runs desktop-file-validate on each entry. Nothing in it covers fonts or AppStream. The dialog code picks from a fixed list of family names that starts with IPAPGothic, then IPAexGothic, then VL PGothic and others. If none of them is installed, Qt falls back to whatever the system has, which may lack the glyphs.

For the dependency I want a single group of alternatives, not one hard dependency per font. Any one of these faces is enough to show the text, so apt should be free to keep a font the user already has. The first alternative should be fonts-ipafont-gothic, because it carries the first face the dialog asks for, and apt prefers the first alternative when nothing in the group is installed. The test should pin that Depends starts with "fonts-ipafont-gothic | " and that no ", fonts-" appears, so a second group cannot slip in. I'll also add a note by japaneseFamilies saying the packaging lists their packages in the same order, in data/CMakeLists.txt, so the two lists stay in step. Whether the package apt actually picks shows every character can't be settled by string matching on the control field. That belongs in the Debian 13 stage, which installs into a root without such a font.

The metainfo file goes under usr/share/metainfo with an id of the form invalid.lumero32.Lumero32, and it joins the list of expected files. The installed-tree test then runs appstreamcli validate --explain on it. I'll pass --no-net so the validator does not require the screenshot URLs to answer during the build.